The session proxy stores the installed-packages XML during the launch step, but nothing seems to read it. It adds a guarded field, a getter and a setter that only expand the session's surface. Drop that stored state. Keep the launch choice unchanged: the client's own UI when it reports its packages, otherwise the manager applet.

In WorkflowManager::launchNXD, getInstalledPackagesInfoFromPIM fills installedPackages. On success the XML goes into session_ through setInstalledPackagesXml. On failure request.managerApplet is set to true. The stored value is probably never consumed, so I still need to search the project for other callers of installedPackagesXml before removing it. The only thing that matters at launch is whether the call succeeded. I'll assign request.managerApplet directly from the negated result and add a comment explaining the rule. The local string stays, because the function still needs an output argument.

Along with this, ZOVSessionProxy loses installedPackagesXml_, its getter, and its ZOV_SESSION_SETTER entry. One detail: the old else-branch only ever set managerApplet to true. The new assignment also writes false on success. That matches the old behaviour only if the request's default is false, so I need to check that. A test should cover both outcomes of the PIM query and confirm managerApplet comes out false when packages are reported and true when they are not.